When I select a template whose content is one very long line, such as minified CSS, the detail preview hangs for seconds while the window lays out that single huge paragraph. I want the preview to stay responsive for such files while still showing every character of the template, with none dropped.

Right now TemplateDetailView::reloadContent passes preview.text straight to the QPlainTextEdit's setPlainText. A minified stylesheet is one enormous line, and laying out one giant paragraph is what makes the window stall. I'll insert hard newlines into any line above a fixed length so no paragraph gets huge. Word wrapping or a no-wrap mode still leaves the widget with one block to lay out. Splitting only the display text keeps the file untouched. I won't allocate a new string at all when every line is short, and only rebuild from the first long line on. The split must not drop, reorder or duplicate characters, and existing line breaks, including the final one, must survive.

The test builds a CSS template of about 100,000 characters on one line between "x" and "y". It then checks that the shown text starts and ends correctly, that it now has more than three newlines, and that with all newlines removed it equals the original exactly.